Two places compute the same "median number of clones per marker, over markers that hit at least one" figure separately. Repeat-probe detection and lone-hit confirmation each have their own version, so they could drift apart. I want one shared definition that both use, with the same result as today.

In this file, repeatProbes collects the positive clone counts, takes their median and flags any marker whose count exceeds REPEAT_FACTOR times that median plus REPEAT_SLACK. It returns all false when no marker hits anything. In the lone-hit confirmation code, an anonymous-namespace helper called medianClonesPerMarker does the same job another way. It works from rowsHit vectors, sorts the sizes and averages the middle pair when the count is even. Two copies of one statistic invite mismatch. I'll pull the median into a public medianClonesPerMarker(const std::vector<long>&) here, declare it in the header, and have repeatProbes call it.

The confirmation code then builds a vector of long from each rowsHit size and calls the shared helper. The private copy goes away. I keep the long-count signature instead of the rowsHit form because repeatProbes only has counts. Empty input, or all counts zero, returns 0. repeatProbes treats 0 as "no repeats". Tests should pin down the odd and even medians, zeros being skipped, the all-zero case and the unchanged repeat flags. I still need to check that the shared median helper averages even-sized sets the same way the old sort did.